Some of our modules sit on networks that drop UDP broadcasts. They never announce themselves, so `scan` does not list them and `upload --all` never reaches them. The only workaround is to pass `--ip` and the ports by hand every time. I want the command line to keep a list of modules known by address, managed with `modules add <ip> [--data-port N] [--at-port N] [--name TEXT]`, `modules list [--json]` and `modules remove <ip>`. A scan should then show each listed module that answers, marked so it is clear it was not heard announcing. A module that both answers and announces should appear once.

Today a scan only knows what it hears on the announcement port. `scanTable` prints an age for every row and `scanJson` always fills `secondsSinceHeard`, because every module in the scan was heard. A module that never announces therefore cannot appear at all. The top-level usage error lists the commands as scan, upload, rename, discovery or ide-setup, so the parser has no place for a list of known modules.

I want a stored list rather than an `--ip`-only workaround. Uploads can then look ports up from it, and scans can probe the listed modules. The window is getting an "Add module by address…" dialog too, so both sides should share one idea of a known module: its ip, data port, at port and name, which turns into an announcement. On the scan side, an answer from a known module should enter the scan the same way an announcement does and emit `heard` too. It should also carry flags saying whether the module was really heard and whether it is known. The table prints "known" in the age column when a module was not heard. The JSON gives null for `secondsSinceHeard` and adds a `known` field.

The tricky case is merging. A known module that also announces is one module, and its announced values should win whichever comes first. If the known entry is taken first and the announcement follows, the announcement replaces ports and hostname. If the announcement comes first, the later known entry must not overwrite it, even when the announcement lacks ports and the known entry has 8000/8001. The test pins both orders. 10.0.0.3 shows 9000 9001 and "announced". 10.0.0.4 shows no ports and "other". 10.0.0.9, which only answered, shows 8000 8001 "known quiet". Rows come out in address order. `heard` fires five times, so that answers count as announcements do.

The parser needs a `modules` command with an action of add, list or remove. In the test I encode these as 0, 1 and 2, together with the module fields and a json flag, into one string so each data row compares in one line. Add takes exactly one IPv4 address. It normalises leading zeros, so "192.168.001.20" becomes 192.168.1.20, and it defaults the ports to 8000 and 8001. `--at-port=24` and `--name "bench 7"` must both parse. Those same defaults show up in list and remove results because the request carries a default module.

Errors need to be precise. An unknown action gets "modules: unknown action \"delete\"". Add with no address gets "modules: add expects one IP, got 0 arguments". "10.0.0" gets "modules: \"10.0.0\" is not a module's IPv4". List with an address gets "modules: list expects no argument, got 1 arguments". Remove with `--at-port` gets "modules: remove does not take --at-port". I check errors with `startsWith`, so the text can go on to explain further, as the dialog's longer message about four numbers 0..255 does. The usage-error row for an unknown command must now list modules between rename and discovery.

Beyond this test file, the scan and upload runners have to load the known list. They probe the listed modules before listening and prefer a listed module's ports over waiting for an announcement on a single `--ip`. After a scan, they should write announced values back into the list for known modules that announced. `scanTable` and `scanJson` need the heard and known handling. The window needs its add and forget actions, which the window test exercises separately.